Toggling the history box (Check1) on the main window is one more way to reach the draws while they are held, but the held-base test never exercises it. It should behave like the other paths: wait once, tell the user once, then carry on.

The test EveryPathWaitsOnceTellsOnceAndGoesOn walks a table of Camino entries. Each entry has a name, an optional setup step, an optional action on Principal, and the shared check comun. The table covers start-up, flipping a filter box in Check3, moving the months slider, and clicking a syndicate. Flipping Check1, the history box, probably also makes Principal read the draws again. Nothing pins down how it behaves when the base is held, so it could block twice, repeat its message, or never continue, and the test would still pass.

I'll add one entry, "history box", with no setup step. Its action flips Check1 with setChecked(!isChecked()), so it always produces a real state change whatever the box starts at. This mirrors the filter-change entry. I'll reuse comun rather than write a separate check, so this path must meet the same rule as the others: one wait, one notice, and the window goes on afterwards.